A few private data members in the structure library are named in an m_camelCase style. Every other field in these classes uses the f-prefix convention (fSQL, fParams, fParamCheck, fConnection, fName, fObjs). The odd ones out are the stale-parameters flag on the query and the free-notification list and its id counter on the connection and on the custom structure. Please rename them to match the house convention so the classes read consistently. Behaviour must not change at all.

Right now TDBCQuery tracks whether its parameter list needs re-parsing in m_paramsStale. It is set from fParamCheck when fSQL changes and from the new value in SetParamCheck, and cleared in SyncParams before the SQL text is re-scanned. TDBCCustomConnection and TCustomDBStructure each keep m_freeNotifications, a vector of id/callback pairs, and m_nextNotificationId, which starts at 1. Their destructors move the vector out before calling each callback. That way a callback that tries to unregister itself works on an emptied list.

Nothing is broken. The need is consistency: the surrounding members all use the Delphi-style f prefix, so these three names stand out. I'll rename them to fParamsStale, fFreeNotifications and fNextNotificationId. I'll do both notification-owning classes together so they stay parallel. Adding accessors or merging the two notification implementations into a shared helper would be a larger change than the naming problem calls for.

The declarations in both headers and every use in the matching source files have to change together, or the build breaks. These members are private, so outside code can't refer to them directly. Still, I'll search the whole project for any leftover m_ spellings, including friends or tests that might touch them. No new test is needed beyond a clean build and the existing suite. Lazy parameter sync after SQL edits, the notification ids starting at 1, and the move-before-callback ordering in the destructors should all stay as they are.